Once a window fade has shown its last step, the fade-stepping thread keeps waking on every period until the caller removes the run, which happens only after it writes the fade's end itself. Those wakes do nothing. The thread should rest as soon as no run has a step left, and wake again only for a new fade or for shutdown. A test should check that it stays asleep after a fade ends.

Right now `Stepper::State::loop` waits on the condition variable only when `runs` is empty. A run whose duration has passed stays in the vector until `Stepper::remove` erases it, so between the final step and the removal the thread keeps ticking each period. On each tick it finds nothing to send. I'll make the idle test "empty, or no run with `at - start < duration` at `next`". A small helper will check whether any step is left.

The wait predicate can no longer be `!runs.empty()`, because finished runs can still be in the vector. So I'll count additions in `added` under the mutex. The thread records the count before it waits and wakes only on `quit` or a changed count, and a spurious wakeup just re-checks the predicate. A removal can never give the thread work, so `remove` doesn't need to notify any more: taking the lock is enough. The first pass is fine too. The thread starts inside `add` after the push, and a default `next` lies before every start, so the check says steps are left. Shutdown probably still notifies; that needs a look. For the test, the probe counts voluntary context switches of the unnamed threads from /proc at the fade's end and again 300 ms later. It should find zero in between.